The station has no way to open the day's tickets window (with till totals, or opened just to make an order) or the window that exports charged sales to a drive. Sale procedures need to open these modally, as they do other dialogs, without reaching into widgets directly.

ProcedureRouter sits between the procedure code and the station. It already forwards sale operations such as VENDER and saleKey to m_sales, and it includes StationLogic. The tickets and export windows only read and write the sale files, so there is no procedure logic to run. The window is the whole feature. Writing a separate procedure object for them would add nothing. The router can ask the station's ui() to show them, and I guard against a null m_station the same way the other forwards guard their pointers.

Other files also change. The Ui base gets two virtuals with empty defaults, so non-widget Uis compile and do nothing. WidgetUi builds the ReTickets dialog with the inverted flag and sizes it to nine tenths of the window when there is one. It also gets a ReExportar dialog. The router header declares both overrides. Tests should check that the calls reach the Ui with ordersOnly passed through unchanged, and that they are no-ops when there is no station.